Many `if`, `else` and `for` statements in the engine's script functions, and in several other source files, have single-statement bodies without braces. Nested cases such as a `for` whose body is an unbraced `if` are easy to misread. They also invite mistakes: a line added under one of these statements can silently fall outside it. Every control statement in these files should have a braced body, so the code follows one consistent style. Behaviour must not change at all: the same refusals, warnings, return values and calls should happen in every case.

Right now this file mixes two styles. Most guards are written as a bare `if (...)` followed by a single indented `return`, `continue` or call. Examples are the early exits in `SoundCall`, `DeleteUserFile`, `UserFilePath`, `GETINI` and `SETINI`. Some statements are already braced, such as the refusal block in `DeleteUserFile` and the warning in `GOTOURL`. The worst spots are the nested ones. In `Printable`, `IsOpenableUrl` and the backslash loop in `UserFilePath`, an unbraced `for` owns an unbraced `if`, so the reader has to count indentation to see what belongs to what. `SoundCall` also has an unbraced `if`/`else` pair choosing between `PlayMusic` and `PlaySound`.

The need is purely about maintenance. None of these statements is wrong today. But a second line slipped under any of them would compile and quietly run unconditionally, and in code that guards file deletion and URL opening that kind of slip matters. A single rule, braces on every body, removes the question entirely.

I'm bracing every body rather than only the nested or multi-line cases. A partial rule would leave the same ambiguity about which form a new line should take. Collapsing the guards into combined conditions or helpers would change the shape of the logic, which is not wanted here. The one-line early returns keep their order and their conditions exactly. Only their bodies gain braces, so any diff of behaviour should be empty.

A few details need care so that nothing shifts. The trailing comments, "nothing of that name" and "missing, or a folder: scripts delete files only", must stay on the `return` inside the new braces, not drift onto the closing brace. The `if (scene::TKQDB* root = ctx.Root())` forms in `SAVESTATE` and `LOADSTATE` keep their initialiser, so the variable's scope is unchanged. In the lambdas that return `bool`, every `return` still yields `true` or `false`, so the deduced return type is unaffected. The `if`/`else` becomes a `} else {` pair with both calls in place. For the nested loops, the outer `for` gets its own braces as well as the inner `if`.

The same treatment belongs in the other files that have this pattern. Those are the screen-switching code (`SetScreen`, `FastSetScreen`, `LoadFurther`), the pack tool's `MemberNameFor`, `SafeExtractPath` and `PackCommand`, and the state-file helpers `EqualNoCase`, `IsExcludedName` and `NeverRestored`. I'll go through the rest of the sources for remaining unbraced bodies too, since a style rule applied halfway is worth little. If the project's formatter or linter can enforce braces, turning that on would keep the rule from eroding, but that configuration still needs a look.

Since nothing should behave differently, the existing tests are the main check and should pass untouched. The parts most worth having pinned down, if they are not already, are these. `UserFilePath` should refuse an empty folder, an empty name, a NUL byte, a leading slash or backslash, a colon, a `..` component, and a name made only of `.` and separators. It should accept and join an ordinary nested name. `IsOpenableUrl` should accept `http://`, `https://` and `mailto:` with content after them, case-insensitively. It should reject a bare scheme, other schemes, and any control byte or DEL. `Printable` should map control bytes and DEL to `?`. Passing those cases unchanged is what shows that moving the braces left the logic alone.